The test heap catches a release of a block it never handed out and a double release. It does not catch a write just past the end of a block. Such an overrun only shows up when the tests run under the address sanitizer. In an ordinary build it silently corrupts whatever malloc placed next, and the failure appears later, far from its cause. We want the test heap itself to detect a write past the end of a block in every build. Detection should happen at the latest when the block is released, and the test that caused the overrun should stop there.

Today platform_alloc mallocs room for the BlockHeader plus the requested bytes. It stamps kBlockMagic, the epoch and the size into the header, fills the block with kFillByte and returns the address just after the header. On release, platform_free aborts if the magic is not kBlockMagic, which catches foreign and already-released blocks. Nothing sits past the user's bytes, so an overrun lands in malloc's own memory or a neighbour. Outside a sanitizer build, nothing the heap checks notices it.

I want a short run of known bytes after every block, written at allocation and compared at release. Any mismatch aborts, just like the magic check, so the fault shows in the test that caused it. A red zone before the block isn't added, and the header's magic, at the start of the header, does not act as one for small underruns. Eight bytes is enough to catch the common off-by-one and small overruns. The guard value should differ from kFillByte, so that a write that happens to reuse the fill pattern is still caught. The check only reads bytes; it doesn't change what the caller sees. The header stays 16-byte aligned, so the block's alignment is unchanged.

There are two edge cases. First, the malloc size must be computed in 64 bits, because header plus bytes plus guard could overflow uint32_t for a very large request. Second, the guard check needs header->bytes, so it has to run after the magic check confirms the header is real. A zero-byte block still gets its guard. A test should allocate a block, write one byte past its end and expect the release to abort. Another test should confirm that writing exactly up to the last byte releases cleanly.